Printed photos are to be decoded and handed over in horizontal bands of rows, not as one big image, so that large camera pictures do not have to sit in memory whole while printing. Frames, lines and captions are drawn onto the picture, though, and the drawing routines take coordinates in the whole picture's space. Drawn onto a band that starts partway down, a frame or caption lands in the wrong place. Put back together, a banded picture must match the picture drawn whole pixel for pixel, including frames that cross bands and captions cut by a band edge.

Today drawRectangleOutline, drawLine and drawText take a rectangle, two points or a top-left corner and treat them as pixel coordinates in the image they receive. The rounding goes through whole(). drawText takes its baseline from topLeft plus the font's ascent. That is right when the image is the full picture. It is wrong when the image is a band whose row 0 is some row further down, because everything then lands too low by that row offset. The ImagingComponent callers pass only picture coordinates. So the helpers need to know which picture row the band's first row stands for.

I will add a firstRow argument to all three and subtract it from the vertical coordinates only. x stays the same. For the rectangle I subtract it from y0 and y1 after rounding. The rectangle keeps its rounded edges, and its height is the same as in the whole picture. For the line I subtract it from both rounded y values. For the text I subtract it from the baseline after it has been worked out from the ascent. Then glyphs are laid out exactly as in the whole picture and simply moved up, and a caption cut across two bands joins without a seam. I could instead translate the QPainter, but plain integer subtraction makes sure the rounding matches the whole picture exactly. Shapes that fall partly or wholly outside the band are clipped by QPainter, so every band can draw every element. The early return when x1 <= x0 || y1 <= y0 is unaffected, because both y values move together.

ImagingComponent keeps the band offset in m_firstRow and passes it through to all three helpers. The test should rebuild a photo from bands of 256 rows, trimmed and turned, with captions across band edges and frames crossing every band, and compare it pixel for pixel with the photo drawn whole.